The value comparison that the delta-apply code uses for its concurrency check is private to that file. It compares texts without trailing blanks, treats an empty text as null, compares numbers with a small relative tolerance and date-times to the second. Other code that needs to decide whether two values of a field are "the same" cannot reach it. That code would have to duplicate the rules and risk drifting from them. We want the same comparison offered next to applyDelta in the public interface, documented in line with the concurrency rule.

Right now sameValue sits in the anonymous namespace of this file. It serves two purposes. checkStored uses it to compare each column re-read from the database against the original value the client sent, and throws a ConflictError ("foi alterado por outro usuário") on a mismatch. modifyRow uses it to skip columns whose new value equals the original, so the UPDATE's SET clause only carries real changes. The rules are specific: if the field type is String or FixedString, or either value is text, both sides are right-trimmed and an empty text equals null. Otherwise nulls must match, numbers agree within 1e-9 relative to the larger of 1 and their magnitudes, date-times agree when their difference is under half a second, and anything else falls back to operator==.

The need is that these rules are the definition of "unchanged" for the concurrency check, and other code probably wants that same definition. Examples are code that works out whether a row was edited before sending a delta, or tests that check round-trips. Being file-local, the function is out of reach. A copy elsewhere would quietly diverge, for instance if someone tightened the date resolution here.

I'll move the function out of the anonymous namespace, place it after the namespace closes, and rename it sameFieldValue so the public name says what it compares. It gets a declaration in the header beside applyDelta and tableColumns, with a comment that ties it to the concurrency rule described there. I'd rather not write a separate public wrapper around the private function. Keeping one definition is simpler, and a wrapper adds a layer without buying anything. The helpers it depends on, isText and trimRight, can stay where they are. isText lives in the anonymous namespace above, so it is still visible from the later definition in the same file. The function body stays exactly the same, so checkStored and modifyRow behave as before; they only call the new name.

One edge case should be written down rather than changed. The text branch fires whenever either value is text, even for a numeric field. So a numeric field where one side came back as text compares as trimmed strings, not with the tolerance. That is current behaviour, and exposing the function makes it a contract. The header comment describes the rules per field type, which matches the common case. The parameter names also read oddly: the definition calls them stored and original, and the declaration calls them a and b. The text and number checks are symmetric, but the final operator== fallback depends on how Value implements equality, and I haven't checked that.

Tests should pin the rules through the public function directly. "ABC  " equals "ABC" for a FixedString field, and an empty string equals null. Null against a number is different. Numbers differing by about 1e-12 relative are equal and by 1e-6 are not. Two date-times about 0.4 seconds apart are equal and 0.6 seconds apart are not. An existing applyDelta test that raises a conflict when a stored value changed should keep passing unchanged.